Whether the current playback counts as manual is a bare flag that the console's commands and the remote's keys set directly. Nothing can learn when it flips between manual and automatic. Each real change should be announced exactly once: on manual play, remote key 1, the Play button, the remote's stop key, a scheduled start, and a manual stream ending. Repeated or redundant sets should not announce again.

In RemoteKeys::handle, key 1 takes the file at the cursor. It calls playsong with the Remote holder only when the name is non-empty and QFileInfo says it is a file. Either way it then writes ManualPlayback = true straight into the playback engine. KeyStop calls stopAction and writes ManualPlayback = false. The console's playRowByHand and playFileByHand do the same pairing. With every caller poking the field, the engine cannot emit a change notification, and nothing stops a redundant set from announcing again. So the engine should own the state behind a guarded setter and offer "play by hand" and "stop by hand" entry points that callers use instead.

For key 1 I drop the existence check. The engine's playsong already leaves the player to its current holder when the file is missing, and the old code marked the playback manual even then, so behaviour stays the same. An empty name probably goes down the same missing-file path, which still needs a look. sendAll stops writing FreqHigh/FreqLow into the state, and the remote test no longer checks those. The test for key 1 then key 3 should read manualPlayback() and keep the holder checks for both present and missing files. An engine test should list the on/off announcements across mixed steps, and check that each real change is announced exactly once.